Long transforms (a million points or more) are split across several threads, and both the FFTW parallel-job hook and the column-splitting helper start a fresh set of std::threads on every call, then join them. Each caller also carries its own fallback for when a thread cannot be started. Threaded work should go through the project's shared worker pool instead. Every piece must still run exactly once, and all of it must finish before the call returns. The core count should come from the same place the pool uses.

Right now inParts cuts [0, count) into parts consecutive pieces. It starts a std::thread for pieces 1 to parts-1 and runs piece 0 on the caller's thread. When a thread throws std::system_error on start, it runs that piece inline, and it joins everything at the end. parallelJobs in the FFTW glue does the same with its jobs. transformThreads clamps std::thread::hardware_concurrency() to between 1 and 8. So we have two copies of spawn, fall back and join, plus a separate idea of the core count.

I'll route both through WorkerPool. I construct it with the item count, parts-1 or njobs-1 workers, and a callback that runs an item by index. The caller then walks every index and runs any item that take says it must handle itself. This replaces the per-item try/catch: if workers are missing or slow, the caller ends up doing that work. I'm relying on the pool having joined every worker by the time it goes out of scope, which keeps the promise that no thread outlives the transform. Item bounds stay count*j/parts to count*(j+1)/parts, so piece 0 still starts at 0 and the last piece ends at count. transformThreads becomes std::min(WorkerPool::cores(), 8). The old clamp also guaranteed at least 1, so I need to confirm cores() never returns 0.

Some edge cases need a look. The old parallelJobs only ran work when njobs > 0. Now njobs == 0 builds a pool with -1 workers and no items, so the pool must accept that. With parts == 1 there are zero workers and the caller runs everything. Tests should pin down three things. Each index runs exactly once for 0, 1 and several items. Everything has finished when the call returns. Long transforms give the same results as the single-threaded path.